The design view reaches application-wide state through globals: its print commands use a process-wide printer, and the snap dialog writes the status bar through a registered main-frame writer. This hidden coupling makes the view hard to construct on its own, for example in tests. The view should be given its printer settings explicitly, and its status-bar text should reach the main window without a global registration.

Right now CQuadrellView::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all call ApplicationPrinter(). OnSnapControls calls WriteStatusPane, which relies on CMainFrame registering itself with SetMainStatusPaneWriter and unregistering in its destructor. I want to remove both globals. The app will own a CPrinterSettings member, declared before m_mainFrame so that it outlives every view. It gets passed by reference from CMainFrame to CDocTemplate to CChildFrame to CQuadrellView, and the view calls m_printer.Printer(). For the status bar, the view emits a statusPaneText signal. That is simpler than handing every view a pointer back to the main frame.

In CDocTemplate, the constructor takes and stores the printer reference, and AddFrame passes it to each new CChildFrame. AddFrame also forwards the view's statusPaneText through a matching template signal, just as it already forwards deckImported. CMainFrame then only needs one connection to SetStatusPaneText. With several views, a pane shows whatever was written last, and that is acceptable. The view test has to build a CPrinterSettings and pass it to the view.